The friends poll is slower than it should be. Each poll answers up to 50 users, and building that answer takes two separate locks for every user. One is to read the pending last-seen time. The other is to find the user's cached character list, and a miss means locking again to store the result. Under many concurrent polls this locking and re-locking adds up. I want the friends list encoded with far less lock traffic. The bytes on the wire, the visibility rules and the character cache's behaviour must stay exactly as they are.

Today `encodedUsers` walks the users one at a time. It skips the viewer, and once `limit` entries are written it skips the rest. For every entry it does write, it takes `m_seenMutex` to fold `m_pendingSeen` into `user.lastSeen`. It then calls `encodedCharacters(user)`, which takes `m_charactersMutex` to check the cache. On a miss it builds the XML, then takes the same mutex again to clear the cache if it has reached `maxRememberedCharacterLists` and insert the new entry. That is two to three lock acquisitions per user on a path that runs on every poll, with contention from every other poller.

The fix is to batch both lookups. I read all the last-seen values up front under a single hold of `m_seenMutex`, into a vector indexed like `users`. `encodedCharacters` takes the whole list and returns a `QList<QByteArray>` in the same order. Inside it, one locked pass copies every cache hit and records the indices that missed. The misses are encoded with no lock held, and one more locked section stores them all. A poll then costs at most three lock acquisitions in total, and the XML building stays outside the critical sections. I keep the XML written straight into bytes as it is now. The main loop only changes to index into the precomputed arrays, so the output bytes should be identical.

I considered batching only for the users that will actually be written, which means filtering out the viewer and anything past `limit` first. That would mean carrying a second index mapping. Looking up every user is simpler and keeps `lastSeen[i]` and `characters[i]` aligned with `users[i]`. The extra work is a few hash lookups for the viewer and any entries beyond the limit, plus encoding their characters when those aren't cached yet. That is acceptable for a list of this size.

The cache policy needs care. Today the cache is cleared when its size is already `>= maxRememberedCharacterLists` before one insert. For a batch I clear when the current size plus the number of misses is greater than the maximum. With a single miss that is exactly the old condition. Because encoding now happens outside the lock, two concurrent polls may both encode the same missing list and both insert it. That is harmless: the entry is keyed by id and carries the `charactersJson` it was built from, so a later lookup still checks freshness against the user's current JSON. A user id appearing twice in one list would just overwrite the same entry.

Alongside this, the header declaration of `encodedCharacters` has to change to the list form, with a short comment. The query that produces the friends list can also use an index over `friends(account, position, friend)`. That way the list comes back in order without a sort or a per-row look-up. It goes in as a new migration in both schema migration tables.

A test should pin down that the encoded output is byte-for-byte what it was. It should cover a list that contains the viewer, with a `limit` that cuts it short and with `limit` negative. It should also cover visibility: a pending seen time newer than the stored `lastSeen` must still make a mutual friend show as heard from. For the cache, a second poll with unchanged `charactersJson` should reuse the entry, and changed JSON should produce a freshly encoded list. Finally, filling the cache to its limit and then polling with new misses should clear it and still return correct characters for every user.